Exporting a session as a text file should cost less. Even so, a field whose upper-case form is longer than what was typed must still come out whole, with any quotes in it doubled. German "ß" becoming "SS" is one such case, and such a field must never be cut short or lose its quoting.

Export lines are built by appending piece by piece today. The Windows-1252 text and the whole numbers each grow the output array, which resizes it again and again. I am moving to writes into a buffer sized up front. EncodeWindows1252Into takes a capacity, and WriteIntegerText and WriteCoordinateText have fixed maximum lengths. The risk is that EncodeWindows1252Into stops quietly at its capacity. A field's bytes sized from the stored text would then be too short once upper-casing lengthens it, and doubled quotes add more. So capacity must come from the upper-cased text, and quote doubling must be counted on that same text.

A test should pin the case where both growths meet in one field. Take an observation "straße "ß"" with number 1 and a comma separator. It must give "STRASSE ""SS""" in the quoted observation field, the other fields as empty quotes, "1" last, and CRLF.